The controller and the SMS commands still offer a direct way to send an SMS: text, binary and push sends that go straight to a modem. They bypass the outgoing queue, and with them comes a driver "SMS sent" event that counts the send and files it in the outbox. Every SMS is meant to go through the one outgoing queue and each modem's own sender. This leftover path confuses the threading and locking story and risks double bookkeeping. It should go, and the comments describing modems, locks and the modem facade should match what remains.

Right now TIWServerController exposes sendMessageSerialModemText, sendMessageSerialModemBinary and sendMessageSerialModemPush. Each only forwards to the matching method of TSMSCommands. Those methods call the router facade's sendSMSText, sendSMSPush or sendSMSBinary directly. They trace the result under the "sendsmsserial" module, treat a result of 0 as success, and turn other exceptions into false. The text variant lets ESMSTooManyParts escape instead. On top of that, setupModem wires the driver's OnSMSSent to SMSSerialModemSMSSent, which bumps fCounters.countSent and calls fOutbox.handleSent. So the class comment still speaks of a modem's "serial lock", the lock order still starts at the adapter's fCSSerialConnection, and serialConnection() is documented as the core's way to send through the modem the router picks.

That picture no longer fits. "/sendsms" queues through queueSend, and each TGatewayModem's TSMSSender takes its share from TSMSQueue. The direct methods are a second, unqueued route around the queue's settings, the report matcher and the hand-over checks. The OnSMSSent hook records sends by the driver's own notion of "sent", alongside whatever the sender path does. I still need to confirm where sent counting and outbox filing happen on the queued path so that nothing is lost when the hook goes. Probably it lives with the sender, but I'll check before deleting.

I could keep the direct methods and route them into the queue. That would just duplicate queueSend, and nothing in the request handling seems to need them, though I have to grep for callers, test code included. Removing them outright is cleaner. Along with them go the private sendMessageSerialModemData and the "sendsmsserial" trace use there. Whether SC_LOGMODULE_SENDSMSSERIAL and bytesAsHex are still used elsewhere needs a look. If nothing else uses the serial lock, the adapter's fCSSerialConnection can probably go too, which is why the lock-order text drops it. The commands' header comment loses the sentence about the modem serialising sends itself.

TSMSOutbox is constructed with the database today. In the new shape it takes only the sent folder path, so its handleSent and its constructor change with it. Whatever it wrote to the database must either already be covered by the queue store or be truly obsolete. That needs verification, not assumption. The comment on serialConnection() becomes what the commands actually use it for: activity while any modem is active, and clearing memory on each.

Tests should pin down three things. Nothing reaches a modem's send calls except through the queue and a modem's sender. A sent SMS is counted once and filed in the outbox once, with no second record from a driver event. An over-long text sent via "/sendsms" is still refused by the queue's part limit rather than slipping through. Tests that exercised the removed methods get dropped, and the build should confirm no caller remains.